The Info button opens info_pl.txt or info_eng.txt by looking only next to the executable. When the help files are installed somewhere else, for example in a separate data directory, the editor opens a missing file. The button should find the text wherever it is actually placed.

Right now Button3Click picks the language-specific name with Polish() and joins it directly to QCoreApplication::applicationDirPath() with a slash. It then passes the native-separator form to m_desktop.OpenInTextEditor. That one fixed location is the whole lookup, so any other layout breaks the button. Instead of adding fallback checks inline in the form, I want the path resolution in a small free function in a new InfoText header. It takes the application directory and the file name and returns the path to open. Keeping it free of the widget lets it be tested without constructing TForm1. The form keeps choosing the name and converting separators as it does now.

The helper probably needs to check candidate locations in order and, if none exist, fall back to the plain application-dir path. That way the editor still gets a sensible name to report as missing. Tests should fix the ordering and that fallback, using a temporary directory.